At startup the program pulls in the regular-expression library only for trivial jobs, such as reading the "(digits)" width out of a column's declared SQLite type when it opens its dozen or so tables. That costs start-up time and memory for no real gain. The aim is for table opening to stop depending on that library, while widths come out exactly as they do now.

Today columnFromDecl upper-cases and trims the declared type and maps its prefix to a FieldType. It then runs a static QRegularExpression, "\((\d+)\)", against the type, and for Text fields takes the first capture as the width. The pattern is compiled the first time a table is opened. That, together with the QDir name filters elsewhere in start-up, is probably the only reason start-up touches the pattern engine at all. I'll replace the regex with a small hand scan. For each '(' in t, I walk the digits that follow it. If there is at least one digit and the next character is ')', I take that substring as the width and stop. Otherwise I move on to the next '('.

That keeps the regex semantics. The first matching "(digits)" wins, "(10,2)" or "()" do not match and the scan continues, and a type with no parentheses leaves the width at its default. I keep the Text-only guard and drop the include. One difference needs care: QChar::isDigit accepts non-ASCII digits, which \d in QRegularExpression does not by default, so behaviour differs there. A test should cover VARCHAR(30), CHAR (5), NUMERIC(10,2) falling through to a later group, an unclosed "(12", and a non-text type keeping its width.